When thousands of modules are waiting to be attached to the keyed tree, the window freezes until every child has been added, because nothing else gets a chance to run in between. The window should stay responsive during this bulk attach.

Right now attachWaitingNodes adds any waiting top-level roots in one call. It then takes waitingChildren_ and calls addChildren for each parent in a single uninterrupted loop. With thousands of modules, that loop keeps control away from the window's event processing until it finishes, so the window looks hung. The work itself is fine; the problem is that it never pauses.

I'll count parents as they are joined and call workTurn from base/Progress.h after every 64th one, so pending window events get handled in between. That header still needs an include. Yielding every 64 parents, instead of after each one, keeps the overhead small. I'm leaving the top-level addTopLevelItems call as one batch. Because waitingChildren_ is exchanged out before the loop starts, re-entrant events that queue new children should land in a fresh container rather than the one being walked. Still, I need to check what workTurn actually does, and whether anything it dispatches can touch these parent items mid-loop. A test should attach a few hundred parents and confirm all of them end up with their children.